The shell sources drift from the project's formatting style. Single-statement `if` bodies carry braces. Constructor initializer lists are packed onto one line. Calls and signatures wrap well before the wider column limit the rest of the code uses. Bring this file, the resources facility, in line with that style so formatting tools and reviewers stop flagging noise. Behaviour must not change.

In the resources facility, `number_argument` parses the payload and looks up the key. It returns nothing unless the value is a number whose text is non-empty, at most 10 characters and only digits. It then rejects anything above UINT32_MAX. Both of those guards use braced single-statement bodies, and the long condition breaks after a trailing `||`. The constructor puts its initializer and empty body on one line. The missing-`rid` rejection in `call` wraps the `fmt::format` onto a second line even though it fits on one. The other shell files are being reformatted the same way, so this one should match. That style drops braces around single statements, puts the leading `:` of an initializer list on its own line with an empty body block, wraps before binary operators, and uses a wider line.

I'm only moving tokens. I'm not touching the conditions, the 10-character limit, the UINT32_MAX bound or the rejection text, so the edge cases stay exactly as they are. Those are empty text, over-long text, non-digit characters and values just past 32 bits. A test need only confirm that existing results for those inputs, and the "missing resource id" message, come out unchanged.